GetProductCode always leaves a terminator inside the caller's buffer. When the buffer is no longer than the code, the last character is lost: a 16-byte buffer gets only 15 characters of a 32-character code. The record fields that receive codes are fixed-width and are read up to their width. The buffer should be filled like a fixed field of its length, holding as many code characters as it has room for.

Today GetProductCode trims the code and then calls CopyTerminatedText with the buffer length, so a short buffer gets the code's first length - 1 characters plus a terminator. Callers store the result in fixed-width record fields and read them by width, so that lost character is a real loss. I'll switch to CopyFixedText, which fills the buffer as a fixed field. A code as long as the buffer then fills it completely with no terminator inside. I'm leaving the length > 0 guard and the short-buffer warning as they are. I still need to check that CopyFixedText pads or terminates a shorter code so that short codes read back the same as before.

The test now compares with FixedFieldText over the buffer length instead of EXPECT_STREQ, since a full buffer is no longer a C string. The short-buffer cases change: length 16 expects "ABCDEFGHIJKLMNOP" and length 3 expects "COD", and both still expect the warning. The sentinel check stays. It confirms nothing is written past length, which matters more now that the copy reaches the buffer's last byte.